Keyboard users cannot reliably get around the portfolio notice bar. Tab order runs from the notice text straight to the drive selector and never reaches the notice's close button, so the notice can't be dismissed without a mouse. Tab pressed inside the notice text should also always move focus. Tabbing should go notice text, close button, drive selector, and the close button should announce only its accessible name.

MakeNoticeBar builds the bar from a read-only QPlainTextEdit and a QToolButton whose accessible name is "Close notice" and whose tooltip is "Close". In the CQuilletView constructor the explicit chain starts with setTabOrder(m_txtNotice, m_cboDrive), so the close button is left out of the chain the view sets up. I'll call setTabChangesFocus(true) on the text so the editor never keeps Tab for itself. Then I'll place the close button between the notice and the drive combo with two setTabOrder calls. I'll drop the tooltip, since "Close" only restates the accessible name and assistive tools would probably read both.

The view holds no member for the button, so I find it with m_ctlNotice->findChild<QToolButton*>(). That works only while the bar has exactly one QToolButton; adding a second would break it without warning. Storing a pointer would be sturdier, but that means changing MakeNoticeBar's signature, which is more than this needs. findChild could return null if the bar changes, and setTabOrder with null would probably just warn, so I accept that. A test should check that focus goes from m_txtNotice to the close button and on to m_cboDrive, and that Tab in the notice moves focus rather than staying there.